The activity log reports a failure to create its file in two steps: a true/false result, then a separate text that has to be read back from the object afterwards. Now that start-up is being gathered into one place that sends problems to both the log and the user, I want the creation call to hand back the problem itself, with its message, when it fails, and nothing when it works. The log also needs a line kind for errors, written as " Fehler : " plus the text, so a failing receive pass can be recorded. The existing tests have to express the new contract.

Today `ActivityLog::createFile()` returns a bool. It clears a member `error_` on entry and fills it on failure with a message that starts "Logdatei … kann nicht angelegt werden (" plus the strerror reason. Callers then read `errorText()`. The station tool does exactly that: it checks the bool and prints `errorText()` to the console. The result and its explanation live apart, and the explanation stays in the object as state that can go stale.

The new start-up code collects problems from several sources and forwards each one to the log and to the UI. It is much easier to work with if `createFile()` returns `std::optional<platform::Problem>`: empty on success, and the problem with its text on failure. Keeping the bool and adding a getter would leave the two-step pattern in place. Returning the problem also lets me drop `error_` altogether. The unusable-location test then reads `problem->text` instead of `errorText()`, and still checks that it mentions "Logdatei". It also checks that a later `logFile` writes nothing and creates no file at that path.

The second need is an error line. I add a kind to `kKindLines`, which grows from 13 to 14 entries, whose text is " Fehler : " followed by the caller's text, just like the other kinds whose text ends in ": ". This has a knock-on effect in `LinesAreExactBytes`. That test feeds `LogKind{24}` as a value outside every known kind and expects no line for it. The new kind probably takes that value, so the out-of-range probe has to move to `LogKind{25}`. Otherwise the expected byte string would suddenly gain a Fehler line. `LogKind{11}` stays as the other unlisted probe, and I need to make sure the new entry is not tied to 11.

Other callers have to follow. The presence test that builds its own log switches from `ASSERT_TRUE` to comparing against `std::nullopt`. The station tool no longer creates the log itself; that moves into the session. Every spot in this test file that asserted truth now asserts an empty optional. That includes the second `createFile()` on an existing file, which must still leave the content untouched, and the state-directory fallback, which still creates the zelvo directory. Comparing an optional with `nullopt` needs no equality operator on the problem type, so the assertions compile whatever that type offers.

The tests should pin down four things. Success returns an empty optional, both for a fresh file and for one that already exists, and the existing content is kept. Failure returns a problem whose text names the log file. Logging after a failed creation is quiet. Unknown kinds beyond the new one still write nothing. Whether the session writes the Fehler line on every failed pass is covered in the session tests.